This file defines its own private RAII wrapper for POSIX file descriptors inside an anonymous namespace, so no other code can use it. Other code that needs the same close-on-scope-exit handling has to duplicate it. The wrapper should be shared across the platform layer instead of kept local.

Right now the anonymous namespace holds a small Descriptor class. It owns an int fd (defaulting to -1) and closes it in the destructor when fd >= 0. It deletes copying, and it offers reset(int), which closes any current fd before taking the new one, and release(), which hands back the fd and leaves -1 behind. Because it sits in an anonymous namespace, it is private to this translation unit. Any other platform code wanting the same guarantee would have to copy it, and copies drift apart.

I plan to move the class unchanged into a platform header and include it here. The local definition then goes away, and the other helpers keep using Descriptor with the same members. The shared version has to keep the public fd member, the -1 default, and the exact reset and release behavior. I still need to check whether it lands in a namespace that this file's unqualified uses can see. A test should confirm that the destructor closes the fd, that reset closes the previous one, and that release stops any close from happening.